The filter-pair header does not match what the project's formatter produces. Its trailing comments are aligned by hand and sit out of step with each other, so every formatter run touches this file and clutters reviews. It should be brought to formatter output, alongside the other report and test files, with no change in behaviour.

Right now the comments after FilterPairSpec's Value enumerators are hand-padded. Trimmed and AsTyped carry extra spaces, while GoodsClass, ClassId and Approval line up one column further right. The comments on checkName, comboName and caption sit one column further right than the formatter puts them, and column's comment is pushed far out to match a block it no longer belongs to. The optional captionFrom line and its comment line sit between caption and column, so the formatter treats column as its own alignment group and gives it one space. The formatter, not any logic, dictates every difference.

I am taking the formatter's output as it comes, not re-aligning by hand. Hand alignment is what drifted. The same pass also reflows long signatures and initializer lists in the ReportPairs files, sorts includes, and breaks up the SQL tool test's one-line helper. None of this touches member names, defaults or enum order, so there is nothing new for a test to pin down. The existing report tests only need to keep building and passing unchanged.